The program's picture buttons show no glyphs when it runs on Windows. The glyph pictures are linked into the program as resources but never reach the shared picture store. The store needs to be filled at startup, so buttons draw their pictures and do not fall back to text.

In wWinMain the program sets up the dialogs and the GdiplusCodec, registers the codec with uKdSimpleImage, and then creates the main form. Buttons now get their glyphs by name from kit::Pictures::shared() through setPictureOrText. That store is empty unless something fills it, so every picture button falls back to its text. The pictures are PICTURE resources in the executable. The step that loads them, kit::win32::addResourcePictures, needs a codec to decode them, and the GdiplusCodec already exists here. So I call it right after the codec is registered and before TfrmLMVMain::create. That order matters, because the form probably builds its buttons during create and looks up each picture at that point.

Keeping this in main, not in the widgets, leaves the kit platform-neutral. Tests that load nothing still get readable text buttons. The manager-window test fixture calls the same loader in its constructor, so the glyphs show there too. A test should check that a button named for a resource gets an image and empty text, and that an unknown name keeps the text.